When a reader accepts a write but keeps a different value, kavroqr-cli still reports success, so a script believes a setting changed when it did not. By default, `set`, `load`, `restore` and the other writes should read back what they wrote. If values differ, the run should fail with an operation-failed status and name each parameter with what was written and what was read, for example "KeyLight: записано 0, считано 1". `--no-verify` should skip this check. Separately, `info` should say plainly whether the link is a simulated reader, in text and in JSON, so a script never takes it for real hardware.

Today this runner works with its own `CliOutcome`. That type carries an exit status, an error text, a detail text and the written/not-written block lists. Everything underneath speaks `Outcome` with a `FailureKind`, so each boundary converts: `fromOutcome`, `failedWrite` and the `CliOutcome::failure(...)` calls in `checkInput`, `RestorableRecord`, `prepareFile` and `prepareText`. The conversion keeps only the status number. Once a failure is `OperationFailed`, nothing above can tell a read-back mismatch from a broken connection, and that distinction is exactly what verification needs.

I plan to drop `CliOutcome` and pass `Outcome` through unchanged. The exit status is computed only where it leaves the program, with `ExitStatus::Of(kind)`, in `fail`, `recordWrite` and `flash`. The block lists are the only thing `Outcome` lacks, and only the two write paths produce them. So `writeConfiguration` and `writeBlocks` fill a `WrittenBlocks` out-parameter, and `fail` and `failureText` take it with an empty default. Non-write failures then print nothing about blocks, since `stoppedPartWay` is false for an empty set. `failedWrite` keeps its ordering, command text first and the block's text as details. A `FailureKind::Verification` outcome passes through untouched, because its text already names the differing values and a "check the connection" wrapper would mislead. The file must now include `QJsonArray` itself, since it builds the `written`/`notWritten` arrays directly.

Verification is switched on where the reader access is made. `MakeReaderAccess` takes `request.verify`, and the context's `SetWriteVerification` gets it, so `--no-verify` simply turns the check off. For the simulated link, `ReaderAccess` gains `virtualReader()`. `info` prints the `ReaderLink::VirtualReaderText` line and a `link` value only when it is true, but it always emits a boolean `virtualReader`. That way a script can rely on the key being present either way.

`flash` changes with this. It currently catches `FlashInterrupted` and writes its own before/after-erase text. With outcomes carrying a kind, an interrupted update can probably come back as a `FailureKind::Cancelled` outcome from `reader.flash` that explains itself, so the try/catch goes away; I still need to confirm that the exception is no longer thrown there. The bootloader hint is appended only when the image was erased, the failure is not `Cancelled`, and it maps to `OperationFailed`. Otherwise an interrupted run would state the same advice twice. The maker-mark branch keeps its shape: success is recorded, the mark's error is reported after the success line, and the mark's status is returned.

Other pieces follow. The `ReaderAccess` interface and its context implementation change signatures, `RestorableRecord` and its header return `Outcome`, and `checkInput` returns `PlanConfigurationFile`'s outcome directly instead of re-wrapping it. `recordWrite` still commits the after-record before the outcome is told, and now uses the separate blocks for the failure text. The run stays unchanged when verification passes.

Tests should pin down the following. A reader that keeps key backlight on when sent `KeyLight=0` ends with `OperationFailed` and stderr containing "KeyLight: записано 0, считано 1". The same run with `--no-verify` ends in success. A partial write still lists `written` and `notWritten`. An interrupted flash does not gain the bootloader hint. Finally, `info` on the virtual reader names it, while a missing link library gives `NoReader` and the path it looked for.